When the logger writes the download log into the console user's home and that home has no Library or Library/Logs folder yet, it creates them owned by root and open to others. Folders it makes there should belong to the user and stay private. Folders that already exist should be left untouched.

Today prepareLogFolder walks the components with mkdirat at 0755 and only calls fchown and fchmod from kFirstOwned onward. If Library or Logs is missing, root creates it and keeps it, which leaves the user's own folders owned by someone else. I don't want to chown every component on every run, because that would rewrite the mode and owner of folders the user already has. So I'll record whether mkdirat actually made the folder. Library and Logs get 0700 and the user only when they are newly made, and are left alone on EEXIST. The engine folders keep 0755, and the comment now says they are never writable by others.

The explicit fchmod stays because the umask can trim the mkdirat mode. Without a console user, everything remains root's. The test should check that Library and Library/Logs end up with mode 0700 and the user's uid. That only holds if the fixture's home starts without them, which probably needs confirming.